Listing the entries that match a FindFirstFileW search path is written twice. One copy in the file helpers returns only plain files, and a near-identical copy in the config-roots code returns only folders. Both should live in one shared place so the search behaves the same everywhere and is kept in one spot.

In this file, FileNames opens a FindFirstFileW search through a FindHandle and keeps every entry that does not have FILE_ATTRIBUTE_DIRECTORY set. The config-roots code has its own FindFolderNames that is the same loop with the test reversed. That code includes handles.h only for this loop. I want a single walker with a flag that says whether folders or files are wanted. The comparison should be written as ((attributes & FILE_ATTRIBUTE_DIRECTORY) != 0) == folders, so the masked bit is turned into a bool before it is compared with the flag. I also want two thin public wrappers, so call sites keep reading plainly. The string helpers header, which already declares ParentFolder and other path helpers, is a good home for them. It needs <vector> for the return type.

Once that is in place, FileNames and its declaration can go. Every caller of FileNames still needs a look, and each one must move to FindFileNames. The folder declaration leaves the config-roots header, and that file can drop its handles.h include. The behaviour to keep is the same as today: when the search handle is invalid, the result is an empty list, and names come back in the order the file system reports them. A test should check that a mixed folder returns only the plain files from one call and only the subfolders from the other.